The sale row widget's public surface uses inconsistent naming: getters are capitalized like Quantity() and LineTotal(), the amount signal is called OnChangeAmount, and the private helper uses the abbreviation recalc. The rest of the Qt code uses lower camel case, with past-tense names for signals. The row should follow the same conventions so that callers, connections and tests read uniformly, with behaviour unchanged.

SaleRowBox exposes getters in a capitalized style: GroupCaption, Quantity, ComponentId, UnitPrice, RebatePercent, LineTotal, BuyPrice, StockShown, IsAnyComponentRow, CharSet and Tag. It also has a signal OnChangeAmount, emitted from setQuantity and setRebate, and a private recalcLineTotal called by every setter that touches quantity, rebate or price. The names look odd beside Qt conventions, and beside SaleRowPanel::amountChanged, which the row signal is forwarded into. I'll rename the getters to lower camel case, the signal to amountChanged, and the helper to recalculateLineTotal. The helper also matches the sale area, where recalcSaleTotals is becoming recalculateSaleTotals. I'm renaming outright rather than adding aliases, because that would leave two names for the same thing and keep the inconsistency alive.

Behaviour must stay identical. setQuantity and setRebate still recompute, refresh the labels and emit. setUnitPrice and setRowValues still don't emit. The QSignalBlocker path in askQuantity keeps its meaning, and only its comment's reference to the signal changes. Every caller has to follow the rename: the header, the connect in SaleRowPanel::createRow, serialKeyOf, the tests' getter calls and the Emissions spy. Other users of these getters, probably in the sale area, still need a look. The existing test that setters emit only for quantity and rebate should keep passing against the renamed signal. That test, together with the lineTotal assertions, is what pins the behaviour down.